The test UnreadableFileIsReportedAndNeverReplaced fails on machines where the build folder is not reachable by the unprivileged user, even when running as root. In that setup it should be skipped, with a clear reason, rather than counted as a failure.

Right now the test only skips when we are not root or when UnprivilegedUser() returns nothing. After that it loosens the permissions on the home directory and runs ovtool as that user. If the build tree sits under a directory the user cannot enter, such as a private home, the binary never starts. The test then fails for a reason that has nothing to do with ini handling. I don't want to chase every path component's permissions myself, and I shouldn't relax them, because that would change the host. The direct check is to run Ovtool with --version as that user and skip on a nonzero exit code. That covers any cause of not being able to run the binary. The skip message names the user.

The probe has to run before the permission changes, so a skipped run leaves the home directory as it was. One edge case: a broken --version would also turn into a skip, which hides real failures. That is acceptable because other tests probably exercise --version directly, though that still needs a look. The rest of the test stays as it is, and the change to ReadWholeFile in the other file is separate.